`patentdl download` has three gaps. First, `--list` cannot take its rows from stdin, so `patentdl analyse … | patentdl download --list -` does not work. Second, `--load-cookies` reads the whole file into memory at once, with no size bound and no check on what kind of file it is. Third, when rows of Open Patent Services are waiting for their token, Ctrl-C or SIGTERM does not end that wait.

Wanted: `--list -` reads stdin. The cookies file is read with the same bound as a list file, and bad lines are still reported with their correct line numbers. A signal during the token wait stops the run with the usual signal exit status.

Today `runDownload` opens the cookies file with `QFile`, calls `readAll()`, and passes the bytes to `ReadCookieFile`. It prints each `CookieFileProblem` with its line number and then gives the cookies to the client's jar. Nothing limits how much is read, and the file can be anything `QFile` will open. The list file goes through `ReadDownloadListFile` without permission for stdin, so "-" is treated as a file name. In `prepareOpsRows`, `PrepareOpsToken` is started and `QCoreApplication::exec()` runs until the token callback quits. A termination signal has nothing hooked to quit that loop, so the process sits in the wait.

For the cookies, I want the same line reader the list files are getting, opened with `ListFileMaxBytes()`. That gives one bound and one set of error texts for every input file. The simplest option is to read all the lines and join them, but that keeps the whole file in memory twice, which is the thing to avoid. Rewriting `ReadCookieFile` to parse one line at a time is the other option, but it would touch the parser and its tests. Instead I gather whole lines into chunks of 4096 and pass each chunk to the existing parser. The cookies from each chunk are appended to the result.

The problem line numbers then count from the start of each chunk, not the file. I correct them by adding `reader.lineNumber() - chunkLines`, taken before the chunk is parsed. The lines are joined with "\n" and there is no trailing newline, so the parser sees exactly that many lines. The last partial chunk has to be parsed after the loop ends. A `Failed` step partway through drops everything read so far and reports `reader.problem()`, which matches what a failed open does. The caller keeps its exit status 2 and its "path: reason" message.

For the token wait, I connect `TerminationSignals::received` to `QCoreApplication::quit()` on the local context object. `exec()` is skipped if a signal has already arrived, just as it is skipped when an error came back synchronously. After the loop, a received signal returns true before `*error` is dereferenced, because `error` may still be empty in that case. `runDownload` already checks `signalWatch` before the OPS step. I add a branch after it that sets `signalStatus` from `ExitStatusFor` and prints that the run stopped while the OPS token was awaited. With this, a signal does not look like a credentials failure returning 1. Whether the scheduler code that follows stays quiet when `signalStatus` is already set still needs a look.

Several other places have to change too. The `--list` help text gains "- for stdin", and the call passes `StandardInput::Allowed`. That means `ReadDownloadListFile` must accept that argument. The line reader and `ListFileMaxBytes` must be available to this file. `main` now installs the signal watch for every subcommand and maps a received signal to 130 or 143, so the handler used here is in place from the start.

Tests should cover these points:
- A cookies file with a bad line past line 4096 reports the true line number.
- Problems in the first and last chunks are both reported.
- A file without a trailing newline keeps its last cookie.
- A cookies file over the bound is refused with exit status 2.
- `--list -` reads rows from a pipe.
- SIGINT during the token wait exits with 130 and prints the new message rather than a credentials error.